Two failure cases in the main window still need to be handled and covered by tests. The first is a log whose sample table is far too large for memory, for example a few megabytes of text that declare about a million items and sixteen million samples. Opening it should fail cleanly, like any other failed load, and leave the previously opened log, title and controls untouched. The second is a settings location that cannot be written, because a file sits where the folder should be or a folder sits where the file should be. The window must still close, and whatever is already at that location must stay exactly as it was.

The window tests already cover a failed load: a missing file leaves the earlier log in place and stays out of the recent list. What they don't cover is a file that parses but describes more data than can be stored. Such a file is cheap to build. About a million "a" headers separated by tabs and ended with a carriage return, followed by 2^24 bare carriage returns, gives 2^20 items by 2^24 samples. At eight bytes a sample that is 128 TiB, yet the file on disk is under twenty megabytes. I have to confirm how the loader reacts to that today. Probably the table allocation throws and nothing turns that into an ordinary error.

My plan is for the loader to report this as a LoadError with the message "<path>: not enough memory to hold the log", and for the loader test to pin that exact text. I prefer this to having the window guard against allocation failure itself, because the window already has a path for LoadError. If the loader's failure looks like any other, the window's handling stays unchanged. Whether the loader checks the size up front or catches the failed allocation is its own concern. The window test should only care that the outcome matches a normal failed load.

For the window test I open a good ten-sample log first, then the huge one. After that I assert that the log still reports 10 samples and 4 items, that the title reads "Grafolux v0.3-2 - good.txt (100%)", and that ProgressBar1 is disabled again. The progress bar check matters. A load that dies part way is exactly where a progress bar gets left enabled or a title gets left showing a partial percentage. I write the file in binary mode so the carriage returns stay as they are, and I build it with append rather than a loop of sixteen million writes to keep the test fast.

The second test concerns closing. The window takes a settings path in its constructor and probably saves on close. If that save throws, or the close handler refuses the event when the write fails, the user can't quit. I use two bad locations. The first is "file/Grafolux.cfg", whose parent is a regular file containing "kept". The second is "folder", which is an existing directory. For each, I construct the window, show it, and open a log so there is real state to save. Then I expect close() to return true and the window to be hidden. I reset the window between the two so its destructor runs inside the loop.

The edge case I most want to rule out is collateral damage. A save that writes through a temporary file and renames it could replace "file" or leave a stray temporary in "folder". So after the loop the test reads "file" back and expects exactly "kept", and it checks that "folder" is still empty. That needs QDir, both for the mkdir in setup and for the isEmpty check, so the include goes in.

While editing I also let the formatter reflow a few long lines: the one-line Click helper, the control-name list in the startup test, and the long bit-order log literal. Their behaviour stays the same. The split string literal still joins to the same bytes, since adjacent literals concatenate.